An error with more than one automatic trigger set never clears once it has been raised. In a catalogue where error 4 has the sets {0} and {1}, clearing 0 and then 1 leaves 4 active with no trigger left. The error should fall as soon as none of its automatic sets is satisfied any more.

Today `CError::FollowTriggerCleared` walks the automatic trigger sets and returns false as soon as one of them is not `IsUnsatisfiedWithout(trigger)`. A set that does not contain the cleared trigger always takes that path; the comment there even says such a set keeps the error raised. That is wrong once the set's own triggers are gone. In the scenario above, clearing 1 is checked against the set {0}, which does not hold 1, so 4 stays raised for good.

I keep `IsUnsatisfiedWithout` for sets that contain the trigger, since it probably serves other callers and means exactly "would drop if this trigger went". For a set that does not hold it, I ask directly whether the set is still satisfied. A small file-local helper counts the triggers whose `IsActive()` is true and compares the count with `TriggersNeeded()`. The cleared trigger is not a member of such a set, so its own state does not matter there. One edge case: a set needing no triggers always counts as satisfied and keeps the error up. I also rewrite the comment to explain why. The `ErrorActivation` test should now expect clearing 1 to report "-1 -4", while 3 stays inactive.